Several screens each carry their own private helper for building a named label with a given font size and optional bold weight, plus near-identical helpers for named text buttons. The parameters page has its own title-label helper that duplicates the others almost line for line. These copies drift apart: some force plain text, some don't, and defaults differ. I want the parameters page to build its header and selected-parameter labels through one shared label helper used across the UI, with each label looking exactly as it does now, so styling stays consistent and fixes land in one place.

ParametersPage keeps a local titleLabel in its anonymous namespace. It creates a QLabel with an object name, sets Qt::PlainText, applies a point size that defaults to 16, and makes the font bold. It is used three times: the "Подесливи параметри" header in buildList at size 14, the "Промена на параметар" header in buildEditor at the default size, and LabelManagerSelRegName at size 14, which later gets centred and coloured. The same pattern, with small variations, appears as pageTitle and valueLabel in the installer page, stripLabel in the status strip, an inline label in the schematic page and addCaption in the overview code. That duplication is the problem, not any current misbehaviour.

My plan is to drop titleLabel and call the shared plainLabel from ui/FormControls.h, which takes the name, text, parent, point size and a bold flag. The callers in the other screens are moving to the same helper at the same time. Giving plainLabel an explicit bold parameter, rather than having separate title and caption helpers, lets the non-bold strip and caption labels and the bold titles share one function. In the same spirit, textButton there replaces the per-file button helpers.

The main edge case is the default. titleLabel defaulted to 16, so the buildEditor header passes 16 explicitly now instead of depending on whatever default plainLabel may have. Every call passes true for bold to keep the look. LabelManagerSelRegName starts with an empty QString and gets its text later, which plainLabel handles the same way. titleLabel forced plain text, and I expect plainLabel does too, probably since stripLabel and valueLabel did. I still need to confirm this in FormControls, because parameter names can come from data and must not be read as rich text. The anonymous namespace stays in place because retryText still lives there.

Tests should check that LabelManagerRegsTitle, LabelManagerParametersTitle and LabelManagerSelRegName exist under those object names, are bold, have point sizes of 14, 16 and 14, and use Qt::PlainText. A UI test that finds widgets by name should keep passing unchanged.